The font sheet test carries three small helpers that each walk a glyph's 16 × 16 block in their own way: one tests a single pixel across all three planes, one asks whether a given row has ink, one finds the first and last inked column. That is more scanning code than the test needs. It also makes the descender and apex checks depend on exact rows. I want one compact measure of where a glyph's ink lies, covering columns and rows. The width, descender and apex checks should all read from it, with the last two stated as bounds.

Today the test has `ink`, which looks at one pixel in all three planes. `inkInRow` loops over the sixteen columns of one row of a code's block. `inkColumns` scans the whole block and keeps the first and last inked column, or -1, -1 when it finds none. The width check uses `inkColumns` and requires printable codes (33 to 126) to have ink at most 10 columns wide and every other code to be empty. The descender and apex checks each use `inkInRow`, on row 14 of 'g' and row 2 of 'A'.

I want to fold all of this into one function that returns the ink's bounding box: first and last column, then first and last row, with -1s for an empty block. It scans rows in the outer loop and columns in the inner one. Because of that, the top row is simply the first row where ink appears and the bottom row is the last one seen. The columns need `std::min` and `std::max`, since a later row can start further left. That means including `<algorithm>`, and `<array>` for the return type.

I also want to read only the first plane, not OR the three together. The same test already asserts, byte by byte, that all three planes are equal and that each byte is 0 or 255. If the planes ever differ, that assertion fails. So checking one plane in the box loses nothing and spares the plane arithmetic. The check for ink becomes "non-zero", which fits the all-or-nothing rule.

The width loop unpacks all four values and uses only the columns. Its condition and failure message stay as they are. The descender check becomes "the bottom row is at least 14" and the apex check becomes "the top row is at most 2". These are slightly looser than "row 14 has ink" and "row 2 has ink", but they say what the messages mean: 'g' still reaches down and 'A' still reaches up. One edge case needs care. An empty 'A' would report a top of -1 and pass `EXPECT_LE(..., 2)`. That gap is closed by the width loop, which already requires every printable code, 'A' included, to have ink. An empty 'g' reports a bottom of -1 and fails its check on its own.

So the test should still pin down four things. The sheet has its exact size. Printable codes have narrow ink and every other code has none. The planes agree, and the region from row 128 on stays blank. And the two glyphs keep their extreme rows within those bounds.